When a second copy of the app starts, it only tells the running copy to show itself. Any activation token the desktop gave the new launch is dropped: XDG_ACTIVATION_TOKEN on Wayland, or DESKTOP_STARTUP_ID on X11. Without that token, the compositor may refuse to focus the window that was already running, so the user clicks the launcher and nothing seems to happen. The second copy should hand its token to the first, preferring the Wayland one. A value that cannot be a token should not be passed on. The tests should check this handover end to end.

Today the second copy connects to the first over the loopback port and writes a fixed show request. The first copy then calls an onShow callback that takes no arguments, so the launch context never reaches it. The guard's protocol is the natural place to carry the token: the request becomes "dorvo-show" optionally followed by a space and the token. I'd rather not use a separate channel or an environment file, because the existing request already travels one way from new copy to old. The token is read from XDG_ACTIVATION_TOKEN first and from DESKTOP_STARTUP_ID only when that one is empty. The show handler then receives the token as a string.

On the receiving side I parse the request conservatively. Text without the prefix, or with no token after it, yields an empty token. A token with any character outside printable ASCII also yields an empty token, and that includes a space, so "two words" is rejected. Tokens longer than 255 characters are rejected as well. Either way the window is still shown. In the app, the handler sets XDG_ACTIVATION_TOKEN before calling the old show. Qt 6.4 doesn't read it itself, but later versions do on Wayland.

The test's probe program has to print "show <token>" when it gets a token, so the existing end-to-end test can become data-driven. Each row sets the second process's environment explicitly, first removing both variables, so the test runner's own desktop session can't leak a token in. The rows cover no token, Wayland only, X11 only, both set where Wayland wins, a token with a space, and a 300-character token. The last two expect a plain "show". I'll use QVERIFY2 with the first copy's output so a failure shows what it actually printed.